On a fresh store with no folders yet, the feed search sheet does nothing when I pick results and confirm. The first folder only appears a moment after the sheet opens, once the default-data check on the sync queue finishes. Until then the button silently ignores the selection, so the user has no idea why nothing happens. Instead the sheet should say it is preparing the folder. When the first folder exists, it should go ahead and subscribe the chosen feeds into that folder and close, with no need to press the button again.

Right now `handleSelection` asks `FolderChoice::selectedGuid` for the folder before anything else and returns at once when there is none. On a fresh store the folder button starts empty. The constructor queues a `MutationDefaultDataCheckOperation` on the sync queue when `folderButton->count()` is zero, and that operation probably makes the first folder later. Until it does, every click on the search sheet's confirm button is a silent no-op. That is the bug: the sheet gives no sign of life, and the click is lost even after the folder shows up.

I want to reorder `handleSelection` so that the empty-selection check comes first. With nothing selected there is no request at all, so that case should keep returning quietly. Only after it should I look up the folder guid. When the guid is missing, I need to tell two cases apart. If the button already has entries, something else is wrong and I keep the old quiet return. If the button is empty, this is the fresh-store case. There I set a `selectionWaitsForFolder_` flag, stop the feedback timer so an earlier "already subscribed" message cannot hide the new text, and show "Preparing the folder for new feeds…".

To resume, I need to hear when folders appear. `FolderChoice::follow` gives me a callback on the folder button, and the add-feed sheet gets the same hook in this round. In the search sheet's callback I do nothing unless the flag is set and a guid can now be selected. When both hold, I clear the flag, stop the timer, hide the feedback and call `handleSelection` again. It then runs the normal path: the already-subscribed check, subscribing and closing. I chose to re-enter `handleSelection` rather than save the candidate list, so a change in the selection while waiting is respected. I also chose it over polling or disabling the button, because the folder's arrival is an event I can follow directly.

Showing and hiding the feedback label now happens in three places: the timer timeout, the already-subscribed warning and the waiting message. So I pull it into `showFeedback` and `hideFeedback`. `showFeedback` hides the folder button and shows the label, and `hideFeedback` does the reverse. The timer then connects straight to `hideFeedback` instead of a lambda. The waiting message must not start the timer, because it has to stay until the folder arrives. The already-subscribed path still starts it.

Edge cases. The follow callback may fire for folder changes unrelated to a waiting selection, and the flag check makes those harmless. If the user deselects everything while waiting, the re-entry simply returns on the empty-selection check. The flag is already cleared by then, so nothing fires again later. The header needs the new member and both helper declarations. The test-facing accessors the test uses, `feedbackText`, `selectResults` and `resultTitles`, probably already exist or need a check.

The test should empty the store of feeds and folders, hold the sync queue with a gated `BlockOperation`, search, select one result and call `handleSelection`. It should then check that the sheet is still visible and that the feedback mentions "Preparing the folder". After it opens the gate, it should wait for the sheet to close and confirm that exactly one feed was stored, in a folder titled "Subscriptions".